The test display helper reserves Xvfb numbers through a shared lock directory under /tmp that every checkout and user on the machine must use. When no log path is given, it also writes Xvfb's log beside those locks. Test displays should work without any machine-wide shared directory, still avoid collisions between suites running at once, including suites of other users, and keep default logs in the user's own temporary place.

Today Start makes a sticky, world-writable directory, /tmp/lumora-test-displays. For each number it opens a lock file there, takes an flock on it and keeps the descriptor in FLock until the server is gone. It also checks the X lock file and socket. This relies on every party using that directory. A server that ignores our locks can still take a number, and the default log sits beside a lock in the shared place. The X server's own lock file already decides who holds a number, so our extra layer adds a shared place without adding much certainty.

I drop FLock and the directory. Each Start picks a random first number in kFirstNumber..kLastNumber, so concurrent suites seldom meet, and when two do, the server's lock decides. The kMostStarts bound stays and counts those losses. When LogPath is empty, I create a log with mkostemps under TMPDIR, or /tmp if TMPDIR is unset, and remember it in FOwnLog. Probably Stop should remove it on a clean stop, while a failed start keeps it for the error message. Tests should pin down that parallel starts all succeed on distinct numbers, and that the own log is gone after Stop.